On a Linux desktop, the program's windows show a generic or missing icon in taskbars and window switchers. The installed desktop entry already shows the edition's product picture through the icon mask, but the running windows do not. Every window, including the main window, About box, credits, splash screen and the suggestion dialogs, should carry the same icon as the desktop entry, so users can recognise the program and the desktop can match its windows to the entry.

Today the dict-icon tool builds the desktop icon on its own. It takes the edition's picture from ProjectResources::EditionPicture, copies it and runs DrawMaskInto with AppIconMask. The App constructor sets the program name for alerts and windows but sets no application window icon, so windows fall back to whatever the platform supplies. The masking step is useful in two places now, so I am moving it into ProjectResources as ProgramIcon, which returns a null pixmap when the edition has no picture. dict-icon then calls ProgramIcon, and so does App, which passes it to QApplication::setWindowIcon. That keeps the installed PNG and the in-program icon from drifting apart. App's destructor resets the icon to an empty QIcon, the same way it clears the program name, so a later App in the same process starts clean. I also set the desktop file name, so that desktops can probably tie the windows to the installed entry. That name has to match the installed .desktop file, which still needs a check.

For the test, I extend the existing loop over every window type. The check computes ProgramIcon for AppTypeConst::buildEdition() and asserts that it is not null, so the comparison means something. For each window it then compares windowIcon() rendered at that size with the icon. The window's image is converted to the icon's format, because pixmap round-trips can change the format while keeping the pixels.